An open but idle plug-in editor on Linux costs far too much CPU. JUCE repaints from its own timer at the display's refresh rate, so its timer thread posts a message to the host's loop dozens of times a second per window. Separately, Xlib's error handler is process-wide. An X error on the editor's own connection, such as one about a host window the host has just destroyed, can reach the host's handler, and a GDK-based host then exits. Idle editors should wake the host only for a modest frame clock, and editor-side X errors must never reach the host's handler. The host's own errors must still reach it, the host's handler must be back once the last editor is removed, and any handler installed over ours must keep working even after the module is unloaded.

Today the editor end-to-end tests check attaching, resizing and side-by-side editors, plus a disabled CPU measurement. Nothing pins down how often an idle editor wakes the host, and nothing covers X error routing. The toolkit layer is written against JUCE 7.0.5 and hands JUCE's descriptors to the host's run loop. JUCE's Linux window also runs a repaint juce::Timer at the refresh rate, which defaults to 100 Hz under Xvfb. Every tick comes back to the host as a descriptor callback. That is the idle cost.

My fix is to switch off JUCE's own repaint clock and let the host's run loop provide the only one. A window stops that clock when the display's refresh rate is not positive. I then register a single frame timer with the host, at a 20 ms interval. It polls each editor's playhead, hands JUCE any X events Xlib has already buffered, and paints whatever was invalidated since the last frame. The alternative of throttling JUCE's timer still leaves its thread posting messages, so I reject it. A thread of our own is not an option either, because GUI work has to stay on the host's UI thread.

For X errors, I install a handler of ours while any editor is attached. It swallows errors whose display is JUCE's connection, which I get through XWindowSystem::getDisplay. Every other error goes to the handler it replaced. The awkward case is the chain: Xlib cannot remove a handler from the middle of one. If another component installs a handler over ours and chains to it, ours has to stay as a pass-through. That pass-through must still work after the module is dlclose'd, so the module probably has to stay resident, which is likely why dlfcn comes in. When ours is still on top after the last editor goes, I restore the host's handler.

The test host needs more support. It has to count fd callbacks and timer callbacks separately and expose each timer's interval. It has to destroy its window behind the plug-in's back and provoke a BadWindow on its own display. It has to attribute errors to host displays or other displays, report whether its handler is the installed one, and install a chaining handler. Its pump should behave like a real main loop and dispatch only what is ready. Otherwise the counts mean nothing.

The tests must pin several things down. The idle test registers exactly one timer at 20 ms. Over 2000 ms of pumping, timer callbacks are at most 2000/20 + 2 and at least 10, and fd callbacks are at most 4. The counts are not timed, so a loaded machine can only lower them. A click still turns the pixel red within 100 ms, and removing the view unregisters the timer.

The error test uses two hosts. The host's own errors reach its handler, and destroying a window before removal produces no errors on other displays. The host handler stays uninstalled while one editor remains and is back after the last one. The unload case runs as a threadsafe death test so the resident module does not leak into other tests. It checks that our handler leaves the chaining handler installed, and that after the controller, factory and module are released, a host error is still counted once by both handlers.